Requests whose JSON carries GBK-encoded text, such as Chinese names, fail to parse today, so those calls are rejected. The area listing also carries its own copy of the datasource query, cursor and row-collection code, which other call sites repeat. Requests should parse whether or not they contain GBK text. The area query should use the project's common query path, with the same reply and error behaviour.

QueryAreas fetches the info-access singleton and its datasource. It builds a qelQueryDef on SYS_AREA and SYS_AREA_LANG, with the language ID appended to the filter, and runs the query into a raw cursor. On a null datasource or a failed query it deletes the cursor, logs "Query error" and returns 1. Otherwise it wraps the cursor in a unique_ptr, appends each record's JSON to a qelRecord, and writes rows.ToString() to reply only when reply is non-null. The error-helper and favorites code are moving onto the shared query header, with a cursor-owning query runner and a row visitor. Rather than keep a third hand-written loop here, I want one shared helper that takes the def, the log message and the reply. The singleton is then only needed for GetLangID. The helper must keep the null-datasource failure, the log text, the return codes, the tolerance of a null reply, and an empty array for no rows.

ParseRequestText uses the plain JSON parser, and incoming request text can be GBK-encoded. I'll switch it to the GBK-aware parse. On failure it must still reset root to a null value and return false. Tests should pin down three things: a GBK payload parses, malformed input still gives false with a null root, and the area reply is unchanged.